When the resizable dialog moves to a monitor with a different DPI, its layout stays at the old scale. The controls, their anchoring and the minimum size are measured once, at the DPI the dialog opened with. On the new screen everything looks too small or too large, and the dialog cannot be shrunk to the right least size. On a DPI change the dialog should take the suggested rectangle, with its controls, anchors and minimum size scaled to match.

Today AddAnchor records each control's rectangle and the client size as they are when it is called. Arrange then places controls relative to those stored values, and the tracking minimum comes from the template size. All of these are pixel values at the opening DPI. After WM_DPICHANGED, the suggested rectangle changes the client size, but the anchors still hold the old-DPI offsets and lengths. Controls end up mispositioned, and the least size is wrong.

Remeasuring on each change would accumulate rounding drift across repeated moves. Instead I'll keep the original measurements and the DPI they were taken at in originalDpi_, and add a Scaled helper that converts a stored length to the current DPI on demand. Going back to the original DPI then restores the exact layout. OnDpiChanged becomes a virtual override, so a derived dialog like CZEMRemoveDlg can refresh its fonts, icons and list column widths after calling the base. The main dialog's test should send WM_DPICHANGED at 150%. It should check that control rectangles, a column width and the fonts are scaled, that the window matches the suggested rectangle even after a SetWindowPos to a tiny size, and that returning to the original DPI restores the first measurements exactly.